The album today covers only the pictures the gallery page itself takes, so PNG, WebP, HEIC and AVIF files in a folder are left out of it. The album should show them too. Each needs its own thumbnail, high-density thumbnail and preview, since the gallery page makes no thumbnail for them. A picture that browsers cannot display (HEIC, for example) needs a preview even when it is small, or the album would link to a file the viewer cannot open. Date taken, caption and file time should appear as they do for other pictures.

Right now MakeAlbumImages reads the size with ReadPictureSize and fills in the album entry. It sets a preview only when the longer side exceeds kPreviewSide, then reads metadata inline. It writes just the high-density thumbnail and the preview, and relies on the run's own thumbnail for the small one. That assumes every picture went through the gallery run. For the album-only formats it doesn't hold: there is no run thumbnail to reuse, and the gallery decoder probably can't read these files at all.

I'll branch at the top of MakeAlbumImages on IsAlbumOnlyPictureName(strName) and hand those pictures to a separate MakeOwnImages helper in the anonymous namespace. I could thread the format check through the existing body instead. But the existing path makes no small thumbnail and decodes differently. Mixing the two would scatter conditions across the whole function and put the gallery-format path at risk. The metadata read is the only part they truly share, so I'll pull it into AddMetadata and call it from both. The gallery path keeps its behaviour, with just the metadata block moved.

In MakeOwnImages the size comes from ReadAlbumPictureSize and the pixels from DecodeAlbumPicture. It sets ownThumbnail, and records browsersShow from BrowsersShowPicture. The preview exists when the longer side is over kPreviewSide, or when browsers don't show the format. In that case it is sized at min(longer, kPreviewSide), so a small HEIC gets a preview at its own size and is never enlarged. Each of the three outputs goes through MustMake with the remake policy. Any that stay are added to counts.kept, with the preview counted only when one is wanted. If nothing needs making, I return before decoding, which is the expensive step for HEIC and AVIF.

When something does need making, I decode once. If the preview size differs from the decoded size, I shrink to it by ResizeByArea first, then make both thumbnails from that smaller image. This matches the "thumbnails from the preview" approach the site images already use. If the preview and decoded sizes match, there is no resize. A failed write drops what that file represents. A preview failure resets the preview, a large-thumbnail failure resets largeThumbnail, and a small-thumbnail failure sets hasThumbnail to false. This follows the rule that a file that can't be written is a warning and is left out.

Other pieces have to move with this. AlbumPaths needs a smallThumbnailFolder, set up in MakeAlbumPaths and checked in AlbumFolderFault. BuildAlbum must list the album-only pictures in name order, and must build an album even when the run found no pictures of its own. The interface comment needs to describe the new thumbnail and preview rules. Site images should use the same decoder selection and preview rule so both stay consistent. I still need to confirm that hasThumbnail is initialised to true for own pictures, as the gallery path probably does through its own setup.

Tests should check several things. A small PNG that browsers show gets thumbnails but no preview. A small HEIC gets a preview at its own size. A large picture gets a kPreviewSide preview with thumbnails at lThumbSize and twice that. With every file already present and remake not forcing anything, nothing is decoded and kept counts all the images. When a write fails, the matching field is cleared. Gallery-format pictures still produce the same output as before, metadata included.